The "Xh Ym" duration text is built separately in several places: the task editor's time-spent stepper, the Today workload line, and the Week/Review number texts. These copies could drift apart. All of them should come from one shared core formatter, so every page writes durations the same way.

Today the time-spent stepper label in TaskEditorView formats minutes on its own. It builds "Time spent: %1h %2m" from minutes / 60 and minutes % 60. The same arithmetic is repeated in hoursAndMinutesText and in TodayView's workloadText. Three copies of the rule mean a tweak to one, such as padding or rounding, would quietly disagree with the others. I'm putting a plain std::string hoursAndMinutes(std::int64_t) in support/Text, next to the other text helpers. It keeps the division toward zero, so its output matches the existing strings exactly. The editor prepends "Time spent: " and converts with QString::fromStdString. The text is ASCII, so the conversion is harmless.

The other call sites switch over as well. hoursAndMinutesText becomes a thin wrapper, and its header comment points to the core function. The boundary table of 0, 59, 60, 90, 125 and 1441 minutes moves into the Text tests. The PlannerFormat test keeps just one case, 90 minutes as "1h 30m", to check the wrapper.